The publish command can only point launchers at one server: Settings.xml names the base URL and nothing else. The launcher already knows how to read a list of mirrors from the settings document, but the publisher has no way to write one. I want to name extra places that serve a copy of the output folder when publishing, repeatable as --mirror URL, so that launchers can fall back to them. Bad mirror URLs should be refused the way a bad base URL is, and so should more mirrors than the launcher honours. Publishing without mirrors should leave the settings document as it is today.

Today SettingsXml builds the settings document from PublishOptions. It writes the base-derived URLs, the updater URL, the flags and an optional parallelDownloads element, then closes the settings element. CheckOptions validates the base URL with UrlProblem and refuses a query or fragment, because the lists' names are appended to it. The launcher side reads a mirrors element of mirror children with folder and lists attributes, and it keeps only the first eight. The publisher has nothing that feeds this.

I'll add a mirrors vector to PublishOptions and a repeatable --mirror option that pushes each value onto it. Each mirror serves a copy of OUT_DIR laid out as it is. So, rather than asking the user for a separate folder URL and lists URL, I derive both from one URL the same way the base URL is handled. BaseUrl normalises it, folder becomes base plus "/" plus kFilesFolder plus "/", and lists becomes base plus "/". Both go through EscapeXml, since a URL may hold an ampersand. The test pins a mirror with trailing double slashes and an "&x" in the path, expecting "https://cdn2.example.net/game&x/files/" and ".../game&x/". A second mirror with a port and no trailing slash gets "/files/" and "/" appended. The mirrors element goes just before the closing settings tag, in the given order. With no mirrors it is omitted entirely, and the test asserts that FindElement("mirrors") finds nothing, so old documents stay byte-for-byte alike.

Validation mirrors the base URL checks. Each mirror goes through UrlProblem, giving "the mirror URL \"…\" does not start with http://", and is refused if it holds "?" or "#". The count is checked against limits::kMaxMirrors, which the launcher also uses, so both sides agree on eight. The refusal message says "at most 8 mirrors" and explains that the launcher ignores the rest. I'd rather refuse than warn, because otherwise the extra mirrors would be silently dead. The check is strictly greater than, so eight passes and nine fails.

The help text needs a line for --mirror saying it accepts http:// or https://, is repeatable, allows at most 8, and that launchers try it when earlier places fail or are slower. The tests cover the settings document with two mirrors, the empty case, and three usage errors: a scheme-less URL, a URL with a query, and nine mirrors. I should check that including Limits.h from the publisher doesn't pull in anything awkward.